Several picture and folder commands in the main window are listed in the menus but can never be used. "Bild umbenennen", "Bild(er) löschen", "Bild extern bearbeiten" and "Neuer Ordner" stay disabled in every state, and the Delete key does nothing on a selected thumbnail. I want these to work. Deleting should ask first and then move the picture to the trash. Renaming should happen right in the thumbnail grid, by clicking a cell's name or from the menu, and albums should keep up with the new name. New folders should open in the tree. A "Bilder sichern" backup command should also be available, and Ctrl+C / Ctrl+Shift+C should copy the picture and its file name.

Right now the main window builds actions for Rename, Delete, ExternalEdit and NewFolder, but ConnectCommands gives them no handlers. The availability table in the window test records all four as 0 in every column, so they are dead entries in the menu. CopyPicture does work. It goes through a private CopyPictureToClipboard on the form, and CopyFileName puts NativePath of the shown file on the clipboard. The grid has no in-place editor, and the browse controller has no signal for the Delete key or for a click into a cell's name strip.

I want the file operations out of the form. I'll give them their own object, built with the browse controller, the display and the album tree, so the form only wires signals. The grid owns the line editor and emits RenameAccepted, and the file-commands object performs the rename. The browse controller reports RenameRequested and DeleteRequested. The form answers each by refreshing the command states and triggering the matching action. That way the key and the click obey the same availability rule as the menu, and I don't need a second code path that could ignore it. The folder tree also gets the file-commands object as its drop target for pictures. Copying moves into a helper that copies either the bitmap or the focused widget's text, after waiting for the picture to finish loading. I'll put the two copy shortcuts on the actions themselves.

While touching the actions I'll regroup their object names: ActionPictureRename, ActionPictureDelete, ActionPictureCopy, ActionPictureEdit and ActionFolderNew. I'll also add SaveIt ("Bilder sichern", ActionSaveIt) to the File menu. Before the backup runs, the albums, the folder's current picture and the thumbnails have to be written out, which is the same work as at closing. So I'll pull that into one SaveWorkingState that returns false when the albums could not be saved.

There are a few edge cases. The handlers call ShowPendingPicture first, so the command acts on the picture the user actually sees and not on a stale one. After a delete the list shrinks, the next picture is shown, and the status line count updates. A rename in album mode has to refresh the album node, so PictureRenamed re-selects FShownAlbum when the show mode is sm_Album. An open editor must not outlive a layout change, because cell positions move. That is why the form gets a resizeEvent override, and resizing closes the editor without renaming. A new folder must not clash with an existing one, so the name needs a numeric suffix.

The availability table changes accordingly. Rename, Delete, Edit and Copy are available in every state except the first, like the other per-picture commands. NewFolder is available in every state except the last, and SaveIt is always available.

The new test should pin down the whole flow through real input. Click the third cell, queue a Yes, and press Delete. Then check the exact question text with the native path, that the file lands under XDG_DATA_HOME's Trash/files, that four pictures remain, that IMG_3 is shown, and the status line. Next, click a few pixels above the bottom of cell 1. The editor named RenameEdit should appear holding "IMG_1" without its extension. Typing "Strand" and Enter should produce Strand.jpg, both in the picture list and in the album. Triggering Rename from the menu, typing, and then resizing should leave no Nie.jpg behind. Finally, with "neuer Ordner" already present, NewFolder should create "neuer Ordner1/", browse it and select it in the tree.